Two output writers each keep their own private, identical copies of the helper that flushes a string buffer to a QIODevice and the helper that appends an integer as text. The duplicates should live in one shared place so fixes and behaviour stay consistent between the writers.

In this file, inside the anonymous namespace, writeOut writes the whole buffer to the device, clears the buffer whatever the outcome, and reports whether the byte count written matched. appendInt formats a long long into a 24-byte stack array with std::to_chars and appends the result. The other writer carries byte-for-byte the same two functions. Only the flush threshold differs: 1 << 20 here and 256 << 10 there. So I can pull both helpers into a shared output/textwriting header under a textwriting namespace. Local using-declarations then keep every existing call to appendInt and writeOut compiling unchanged. That is less churn than qualifying each call, and the FlushAbove constants stay per file.

The other file no longer needs <charconv> once its helper moves, so I can drop that include there. I should check whether this file includes <charconv> for some other use. The shared versions must keep the exact semantics, including clearing the buffer even when the write falls short, and the negative-number formatting. A small test of the shared header should pin down two things: appendInt output for zero, negative and extreme values, and writeOut returning false on a short write with the buffer still cleared.